Every program that links the imaging library pays at start-up to encode the four preset PNG pictures. The shared start-up (slot ieshPresetIm) builds them eagerly, and most programs never show a preset image. We want start-up to stop doing that work. The pictures should be made the first time someone asks for them. Callers of IEPresetImages must still get the same four images with the same rectangles. Shut-down should still free them, and a later start-up should behave like a fresh one.

Today IEPresetImStaticInit clears the TPresets holder and then encodes every entry of kShapes into the data buffers. It also fills the images vector, pointing each TIEPresetImage at its buffer with its size, the PNG file type and the shape's rect. IEPresetImages just returns that vector, and IEPresetImStaticFinalize clears both. The encoding cost therefore lands on every program whether or not it wants a preset.

I'll move the building into IEPresetImages so it happens on the first call. The start-up will only clear the holder and note that the library has started. The first call can come from any thread, so the holder gets a mutex, taken by the accessor, the start-up and the shut-down alike. I'm choosing a mutex over std::call_once or a function-local static because the build has to be undone at shut-down and redone after another start-up. A once-flag can't be reset. So I'll keep two flags, started and built, and the accessor builds only when started is true and built is false. Before start-up or after shut-down it returns the empty vector, which matches what callers saw before in those windows. Shut-down clears both flags, and start-up resets built, so an init, finalize, init cycle rebuilds cleanly.

One edge case stays open. The returned reference outlives the lock, and the Data pointers point into data. A caller holding them across shut-down sees them cleared, just as it did before. The header comment describing the presets needs updating to say they are made on first request. Tests should check that IEPresetImages returns four images after start-up, with sizes matching their data and the expected rects. It should return empty before start-up and after shut-down, and rebuild after a restart. Concurrent first calls should produce exactly four images, not eight.